The control-type test only checks that its cases cover 26 distinct names, a hard-coded count. If a type is added to the builders' table, or a name is listed twice, the test neither notices nor drives the new type. It should follow the table itself.

Today the test EveryTypeNameHasABuilderInTheTable collects the type names from typeCases() into a set and compares its size with 26. That number is only a snapshot of the builders' table. If someone adds a type there without adding a case, the count still matches and the new builder goes untested. If a case name is misspelled or has no row in the table, the count might still come out right. Now that UiBuilder::controlTypes() is public and each entry carries its name, I can read the table directly and compare the whole set of covered names against it.

While building that set I will also assert that each insert succeeds. Names are matched first-hit in order, so a second row with the same name would never build. The test should pin down two things: the set of case names equals the set of table names, and no table name appears twice. The test file needs UiBuilder.h for this, and the test name should change to say what it now checks.